The statistics dialog has two problems. When a recording is shorter than an hour, the start picker opens before the file begins, so Compute has nothing valid to work on. The dialog's spreadsheet export also lets the user pick the recording itself as the target and overwrite it. The dialog should open on the last hour, or on the whole file when the file is shorter. Export should refuse to write over the opened recording.

In SetFile the end pickers get the file's end time and the start pickers get end minus 3600, with no lower bound. For a recording of about ten minutes that puts the start before GetStartTime. The range the user sees is then wrong, and Compute probably rejects it or finds no data. Clamping with std::max against GetStartTime keeps the one-hour default for long files and falls back to the whole span for short ones. That needs <algorithm>. A file exactly an hour long gives the same result either way.

OnExport takes whatever AskTarget returns. The print-to-PDF path and the cumulative table export are getting the same guard, and a shared RefusedAsOutput helper in msgbox compares the picked path with the input through platform::SameFile and warns the user. Using that helper keeps the wording and the check the same everywhere, instead of comparing strings here, which could miss a different spelling of the same path. I test the helper right after the empty-path check so a cancel stays silent. For the test, I open a recording of 11 records at a 60-second interval. Start must equal GetStartTime, and Compute must finish with no message and the progress bar at 100.